Several data-access test folders each repeat the same boilerplate: registering the IDwexADO component and building an object from a class name, plus catching a raised ComError. I want one shared place for these helpers so new test folders, such as the FoxPro connection tests, reuse them instead of copying the code again.

Right now this header's `builder` calls `RegisterIDwexADO()` itself. It then asks `com::ClassRegistry` for an `IcStrBuild`, using the name "IDwexADO." plus the class name. The FoxPro connection tests need the same thing but for `IcDataAccess`. Another test file has its own try/catch around `com::ComError` to get an error number. Rather than copying registration and lookup a third time, I'm putting a templated `create<Interface>` and an `errorOf` helper in a shared support header one folder up, under `dwexado::test`.

This header then includes that support file. `builder` becomes a thin forward to `create<IcStrBuild>`, so the text of its call sites stays the same. That same-name lookup probably depends on the namespace context this header sits in, and I still need to check that. One edge: `errorOf` now reports a failure when nothing is raised, where the old local helper just returned 0. Tests that expect "no error" must not go through it. The existing builder tables should keep passing unchanged, and that is the check.